The bench programs each repeat the same three-line setup to point a control at the local fake server: they build a property bag with a loopback address and port and feed it to the control. That setup should live in one place beside the fake server, so the flood benches share it.

Today the value_flood main and two bench classes each build a PropertyBag, set "ServerAddress" to "127.0.0.1:" plus the port, and call UserControl_ReadProperties on the control. The copies differ only in where the port comes from, so a change to how the address is formed would have to be repeated in every place. The fake server is defined in this header, which is the natural home for a small inline helper, in namespace pelorin::bench, that takes the control and a quint16 port. This header then needs to include the PelorinControl header and the one that declares PropertyBag, which is probably platform/Widgets.h. I keep the helper narrow. It only reads properties, and callers still call UserControl_Initialize beforehand, where they already do, and still call show() and disable Timer_System themselves, because the benches differ in whether they call show().

What each caller has to pass is a port. Two of them use m_Server.port(), and value_flood uses its local port. I assume no existing test covers the address, and that is probably worth checking. A useful check is that a bench still logs in against the fake server and receives its first picture. That shows the address string is formed the same way as before, with no extra spacing and the port in decimal.